The `monitor` CSV output has a column called `unit` that holds the device address, and nothing in it says whether a temperature is in C or F. Anyone reading or charting the data can misread it. The first column should be named for what it holds, and every row should carry its temperature unit.

Today the `monitor` header begins "unit,serial_number,time,temperature,". Here "unit" means the device, so rows start with something like "127.0.7.7,10001,". The recording format now carries the temperature unit after the temperature, and the name "unit" is needed for that column. The first column therefore becomes "address". The header of a multi-unit monitor must begin "address,serial_number,time,temperature,unit,". The rest of this test stays as it is: it still splits each row at ",2" to collect the address and serial number, because the time comes third.

I check only the header prefix here, because this test is about naming each row's device. The TCP monitor test pins the full header, which now ends with a `note` column. It also checks the comma count per row and that every row contains ",C,". Comment lines and gap rows do not appear in monitor output as far as these tests show.